The window's start-up expectations are hard-coded separately in each front end's tests. The Qt test spells out the start date "03/05/07 09:04:03", and the Windows test carries its own copies of the field texts and durations. These copies can drift apart. The tests should read one shared set of expected opening results, so every front end is checked against the same start-up state.

The Qt window test checks EDateDebut against the literal "03/05/07 09:04:03", the date the test clock gives at start-up. The Windows test keeps its own list of eType, eNbTrans, eDuree and the other fields, plus a French duration string. Each copy states the same fact about the form's start-up. If one side's literals change, the other can silently go stale, and nothing shows that both front ends start in the same state.

I'll move the expected values into a shared test header, opening_results.h. It will hold an opening namespace with the field list, the start date at the test clock, and the French duration. The Qt test includes it and compares EDateDebut to opening::kStartAtTestClock. The Windows test loops over opening::kFields. I'm leaving the values themselves alone so the tests still pin the exact same texts. The other Qt checks, such as cbCABLAGE "Three-phase 4 wire", stay as they are.